Loading a saved edit-data file can write far more into the work folder than it reads: members may declare huge lengths, and layers may ask for very large pictures. Today the load clears the page first and then fills the disk partway. The load should be refused up front, with the usual failure message, when it cannot fit. The page should also not be left showing pictures whose files failed to write.

At present, LoadEditData checks the layer table with CheckLayerTable and looks for required members with HasRequiredMembers. It then goes on to unpack members and recreate layers. Nothing weighs how much that will put on disk. A few bytes of header can declare a member of almost 2 GB, and each used layer also leaves BMPs: the Hs picture at view scale, a 1× picture for a plain image, and Img<n>.bmp for a non-image other than the working element. I'll declare a TLoadWrites pair (Members, Pictures) in this header, along with LoadWrites, which sums declared lengths and BMP sizes per used layer and raises EEditDataError for a member without a length. LoadFitsWorkFolder caps Members at MaxUnpackedTotal and requires Members + Pictures + WorkFolderMargin (64 MiB) to fit in the free bytes. I'm estimating from the table rather than stopping mid-extraction because the page must stay untouched when a load is refused.

The disk can still fill by other means, so RecreateLayers also compares WorkFileWriteFailures before and after each layer and throws if any write failed. Tests should check the exact picture total for 20 text layers of 7560×7560, that the fit test gives false and true on either side of the threshold, that the declared-length sum from the bomb file comes out as expected, and that a write failure after the clear ends the load.